The CSV export writes fields one character at a time. Quoted fields get their doubled quotes byte by byte, and every row's location field goes through the quoting check even though only the file name can ever need quotes. On large export sets this costs time for no reason. The export should be faster and produce byte-for-byte the same CSV as it does now.

AppendField decides on quoting with find_first_of over comma, quote, CR and LF. When quoting is needed it loops over every byte and doubles each double quote. The first column is built per unit as set.original + ":" + id, which means a temporary string and a full scan for every row. The ID is decimal digits from std::to_string and the colon is harmless, so the answer to "does this need quotes" depends only on set.original. I can compute that once before the loop. When it is false, I append original, ':' and id directly. When it is true, I keep the old AppendField path so the output does not change.

I'll move the quoting test into a small NeedsQuotes helper that both places use. Inside the quoted branch I'll jump from quote to quote with find, append each run up to and including the quote, then add the extra quote, and finally append the tail. Edge cases to check: a field that is all quotes, a quote at the very start or end, an empty field, and fields that need quotes only because of CR or LF. Tests should compare the output against the existing behaviour for those cases, and for file names that contain a comma or a quote.